The About window names Cordavo and its version, but it gives no way to read the licence notices of the third-party libraries the program ships with. Examples are Qt under the LGPL and zlib. When a package puts a notices file next to the program, users should be able to open it from the About window and read it exactly as written, Windows line ends included. A build with no such file should offer no way to open it. If the file goes away after the window opens, the user should get an error that names the file instead of nothing happening.

Right now TAboutBox is a fixed dialog. It shows the picture, the product name, the version and one OK button, and that OK button is its only entry in the keyboard order. The box knows nothing about the libraries' licences. Some packages put a notices file next to the executable, and that is where the licence texts belong, so the About box seems the natural place to reach them. A separate menu entry would be another way, but it would still need the same visibility rules and the same error handling, so it gains nothing.

I'll add a second button, "Licences of the libraries…", beside OK and include it in the keyboard order. It is shown only when the notices path names an existing file at the time the path is set. I'll give the box a setter for that path and have the constructor pass in the file next to applicationDirPath(). A test can then point it at a temporary folder. Clicking the button opens a modal window containing a read-only, non-wrapping, monospaced text view, because licence texts are laid out in columns. The file has to be opened in text mode so that CRLF becomes LF, and it has to be decoded as UTF-8 so that characters such as © survive. If the file can't be opened, the error goes through the UserDialogs interface with the native-separator path and the reason. That means the box now takes a UserDialogs reference in its constructor, and whatever builds the About box must pass one. Those call sites still need checking.

There is an edge case where the file exists when the window is built but is gone by the time of the click. The button is still showing, so the read has to fail cleanly with that error. Visibility is only decided when the path is set, and I'm keeping it that way, not watching the file.

The test should cover three things. With no file, the button is hidden. With a file using CRLF line ends and a UTF-8 ©, the button is visible, its text is right, one modal titled "Licences of the libraries" opens, and its "NoticesText" holds the text with LF line ends. After the file is deleted while the window is open, a click produces exactly one error starting with "Cannot read " followed by the native path.